The code-length page's "Reset" button zeroes a fixed, hand-kept list of bits in bytes 100–102 and 577–579. It is not driven by the model's factory values as other pages' resets should be. It should restore each selection bit, including boxes the model does not show, to that model's factory setting, matching the other pages.

Today CodeLengthPage::reset walks kResetFields, a hard-coded list of bytes and bits in 100–102 and 577–579, sets each to 0, then refills the page. The list duplicates knowledge that already lives in codeLengthSelections(), so it can drift from the boxes. It also assumes the factory value is always zero, whatever the model. The format, licence, interface and symbology pages are moving to one shared factory-reset routine that takes a button identity, the model and a set of areas. I want this page to use that routine too, with ResetButton::codeLength. I'll build the areas from codeLengthSelections() on purpose, not from the boxes visible for the current model. That keeps the old behaviour of resetting every box's bit, and it leaves the other bits in bytes 102 and 577 alone.

This needs the vector and factory_reset includes. kResetFields goes away. A test should check two things. First, that reset touches exactly the selection fields and leaves the rest of bytes 102 and 577 as they were. Second, that every bit ends at the model's factory value, even for boxes the model hides.